The menu offers an "AtualizaVersao" (update program) entry, but choosing it does nothing, because the program registers no handler under that name. Users need this entry to fetch a new version from the menu, and to be told plainly when no update address is configured.

Right now registraJanelasDoPrograma registers only the windows sysfrmSenha and sysfrmPeriodo. Nothing is registered under "AtualizaVersao", so that menu item probably falls through to the generic "não encontrado" path the file's header mentions. The main menu window, sysfrmMenuZUQ, is getting AtualizaVersao(bool) and AtualizaVersaoPeloMenu. The second checks the configured update address and then runs the visible update. So the registry only needs a function entry that forwards to the menu-facing method.

I use r.funcao rather than r.janela because the update is an action on the main window, not a form of its own. The callback receives a QWidget*, so I qobject_cast it to sysfrmMenuZUQ and do nothing when the cast fails, which keeps a null or foreign window harmless. I include the menu header here as well. A test should check that the "AtualizaVersao" name reaches AtualizaVersaoPeloMenu when given the menu window, and that a different widget causes no crash.